Redoing a Delete or Backspace must leave the caret exactly where the key itself left it, with no selection. Today nothing pins this down. The comments in the redo replay also fail to say why the caret goes where it does, so the logic is easy to "fix" wrongly.

In ReplayRedoItem, the deletion branch runs InsertBlockText inside WithoutTrailingTrim and then places the caret by reason. For urDeleteAfterCursor it moves to end. For urSilentDeleteAfterCursor it moves to EarlierCoord(start, end). The line-break case sets the caret to start and dispatches ecInsertLine when end equals start, otherwise ecLineBreak. That logic already looks right, so I don't intend to change behaviour. What is missing is the reason behind it. Delete records the characters after the caret. Once they are gone, their recorded end lies past text that has closed up, so the caret belongs at the start. The existing line-break comment describes the caret position rather than the cause. The cause is that Insert Line records a break whose end equals its start, and replaying it as Enter would move the caret to the new line. I'll rewrite both comments as "why" notes.

To pin this down, I'll add a test over Delete and Backspace on "hello world" with the caret at column 6. Each case presses the key, undoes, checks the text is restored, then redoes. Delete should give "helloworld" with the caret at (6,1). Backspace should give "hell world" with the caret at (5,1). Neither should leave a selection.